On Linux and other POSIX systems, the About window reports the platform as unknown instead of naming the running system. The Windows Quick Launch fallback also names the system through Qt's own guess, which can disagree with what the About window shows. On a 64-bit x86 build the processor is reported as "Intel Pentium", although Windows reports 8664 (AMD x86-64) to a 64-bit program. The About window should name the actual distribution, for example its pretty name from os-release, falling back to the kernel name. The processor entry should match what a 64-bit program would see on Windows.

Right now SystemInfo::current on POSIX fills platform with kUnknown. The Windows platform table has no entry that fits Linux, so the About window shows nothing useful there. processorTypeFor takes only the uname machine string and maps x86_64, i686 and i586 to "Intel Pentium". That is the answer a 32-bit program gets on any Pentium-class processor. A 64-bit program on Windows is told PROCESSOR_AMD_X8664 instead, so our 64-bit builds report the wrong thing.

For the name, I plan to read os-release. I try /etc/os-release first and /usr/lib/os-release after it, which is the lookup order the format describes. The values are shell-style assignments, so I need to strip the quoting. A value wrapped in matching single or double quotes loses the quotes. Inside double quotes, a backslash escapes the character after it. I parse into a map, skipping empty lines, comment lines and lines with no '='. PRETTY_NAME wins if it is present. Otherwise I build the name from NAME plus VERSION when both exist, or use NAME alone. With no NAME at all I fall back to the uname sysname, and to "POSIX" if uname itself fails.

I keep the parsing in a separate function, systemNameFrom, that takes the file text and the kernel name. That way it can be tested without touching the filesystem. systemName then stays public, so the main window can use it for the Quick Launch fallback in place of QSysInfo::prettyProductName. Both places will then name the system the same way. The Windows side needs a systemName of its own, probably read from ProductName under CurrentVersion with "Windows" as the fallback. It also makes sense there to use it when platformName gives kUnknown.

For the processor, processorTypeFor gets a programBits argument, and current passes sizeof(void*) * 8. With x86_64 and 64 bits it returns "8664"; a 32-bit program on x86_64 still gets "Intel Pentium". I pass the width in rather than detecting it inside the function, so both cases can be exercised from one test binary.

Tests should pin down the following:
- PRETTY_NAME taking precedence.
- The NAME plus VERSION join, and NAME alone.
- An empty file giving the kernel name.
- Comments and lines without '=' being ignored.
- Both quote styles being stripped.
- A backslash-escaped quote inside double quotes.
- A value with unmatched quotes left untouched.
- For the processor, x86_64 at 64 and at 32 bits, i486, i386, and an unknown machine giving "0".